The command-line tool can create and upgrade the database, decide cards and serve readers, but it cannot pull the offline logs from the card readers. That transfer is only reachable through the program's window, so it cannot be scripted, scheduled or exercised in tests against simulated readers. I want a `transfer` command that takes the settings file and optionally one or more device numbers. It should fetch, load and evaluate the logs, then print a machine-readable summary. A non-zero exit should mean a reader could not be read completely, so callers can act on it.

The tool's main already dispatches `create`, `upgrade`, `decide` and `serve`, each parsing `--ini` plus a few command-specific flags. The offline log transfer lives in `VeriAktarimi`. It takes a database, its settings read from the ini and a clock, and its `aktar` runs over a list of `AktarimCihazi` and returns an `AktarimOzeti`. All of that is UI-free, so the missing piece is only a command that builds the inputs and prints the outcome. Nothing in the transfer itself needs to change.

I follow the shape `decideCards` already uses. It opens a named connection from `ConnectionSettings::fromIni` as the manager program, catches `SqlError` into `fail`, and tears the connection down by clearing the handle before `removeDatabase`. The program folder is the folder of the ini file rather than `programFolder()`. A CLI is pointed at an ini explicitly, and the relative defaults, such as the `tr500.txt` log file from `varsayilanKayitDosyasi`, should sit beside that ini.

Device selection goes through `store::cihazlar::selectText(devices)`, and each row is turned into an `AktarimCihazi` via `fromRecord`, which is why `QSqlRecord` is needed. With no `--device`, the transfer covers whatever is active. When devices are named, I force `aktif` to true, because an operator naming a reader explicitly wants it read whatever its flag says. A named device that has no row in `cihazlar` is an error reported before anything runs. Silently doing nothing would look like success. `--device` may repeat. It is parsed only for the transfer command, and a non-numeric value fails with a clear message, as `--family` does.

The summary printed through `printJson` should carry everything `AktarimOzeti` holds:
- fetched, loaded and written counts;
- rejections, totalled and broken down by error code, each with its text from `VeriAktarimi::hataMetni`;
- skips split into log, buffer and passes;
- what is left;
- per-device results: connected, count, fetched, written, complete, cleared, and an error only when there is one;
- warnings;
- phase timings.

Keeping keys in English, apart from `hata`, matches the other JSON the tool prints, though the struct fields stay Turkish. If `ozet.mesgul` is set, another transfer holds the database. That is a failure with its own message, not a summary. Exit status is 2 when any device's `tamam` is false, 0 otherwise, and `fail`'s value for connection or SQL errors. That separates "ran but incomplete" from "could not run".

The usage text gains the new line. The simulated reader is probably where this is exercised. It can now cut its connection after a given number of requests, and it clears handed-over records on log close. A test should therefore pin down several things:
- A clean run exits 0 and reports `cleared` and `complete` per device.
- A reader cut mid-fetch yields exit 2, `complete` false for that device, and the records it did not hand over still on the reader.
- Naming an inactive device reads it anyway.
- Naming an unknown device fails before any reader is contacted.
- A concurrent transfer is reported as busy.

I should still check that `printJson` and `fail` behave consistently with the decide command's output, and that `SystemClock` is available to this target.